The simulated player treats a pulled cable exactly like a power cut. After a disconnect it forgets its greeting and any pending page, even though only the cable was lost. It also reads as all lines high on the status register while nothing answers, so a host waiting for "ready" can get a false answer instead of a time-out. The simulation should keep state across a cable pull and reset only on power loss. A silent player should make host waits time out.

Right now DisconnectAfter and PowerCutAfter both just set deadAt_, so they behave the same. Die() always calls ResetLinkState(), and Reconnect() calls it as well. A cable pull therefore wipes the greeting and any unprogrammed page, which the header comment for PowerCutAfter reserves for power loss. I'll record which kind of failure was scheduled in a new powerCut_ member, set false by DisconnectAfter and true by PowerCutAfter. Die() and Reconnect() reset link state only when powerCut_ is set, and Reconnect() clears the flag after the reset check, not before. Tracking the kind of failure this way is simpler than splitting Die() into two functions, because the failure is triggered by the operation counter in one place. ClearFaults goes through Reconnect, so it inherits the same behaviour. The header comment on Reconnect needs updating to match.

The floating status of 0x7F has the ready line high. A dead player therefore looks ready, and waits end in a bogus answer. Changing it to 0x77 keeps the nibble lines high and drops the ready bit, so host waits time out. Tests should pin down three things. A reconnect after DisconnectAfter keeps the greeting and the pending page. A reconnect after PowerCutAfter loses both. A host wait against a dead player ends in a time-out. Existing tests that assumed a reset after a disconnect probably need a look.